When the segment table is built, some mobile number segments get an empty area code even though their city plainly has one. This happens for cities like 株洲, 亳州, 贵港, 金昌, 来宾, 贺州, 崇左, 嘉峪关, 神农架林区 and 潜江. The fixed-line data either spell the city another way or file its code only under a neighbouring city that shares it. Those rows should carry the right code. When the tool runs, it should say on stderr which places still have segments without a code. It should also say when the data stop giving a neighbour the code that city shares, so the data changing is noticed rather than silently producing gaps.

Today AreaCodesByPlace goes through the candidate area codes: 10, 20 to 29, and the rest. It describes each one with the fixed-line geocoder and builds a map from (province, city) to code. BuildSegmentRows then looks up each segment's place in that map and leaves the area code empty when nothing matches. Nothing reports the empty cases, so a city that the fixed-line data name differently simply ends up with blank area codes across all of its segments.

The cause is in the data, not in the lookup. The data write 株洲 as "株州", listed together with 长沙 and 湘潭 under 0731. They file 0558 under 阜阳 alone. Several Guangxi, Gansu and Hubei cities share a code with a neighbour and never appear by their own name. Splitting descriptions differently cannot reach them, because their names are not in the data at all.

I could alias spellings, for example map 株州 to 株洲. That covers only one of the ten cases, and it would still mishandle the joint description. I could also copy a neighbour's code at runtime without a table, but then I would have to encode which neighbour anyway. A small explicit table is clearer: province, city, code, and the neighbour the data do give that code to. The neighbour column is what makes the table checkable. On every build I look up the neighbour in the map the data produced. If it is missing, or it has a different code, I add a note, so that a data update that moves codes is visible. I still add the table's code in that case, because the city's code is a fact about the city, not about the neighbour. I insert with emplace, so if the data ever give the city its own entry, the data win and the table does not overwrite them.

Beyond filling codes, I want a plain report of what is still missing. After the rows are built, I count the rows with an empty area code per (province, city) and turn each count into one line of the form "<province><city>: N segments without an area code". A std::map keeps the output in a stable order. I keep this as its own function that takes the rows, so it can be tested without running the geocoder.

Notes travel through an optional QStringList pointer on BuildSegmentRows and AreaCodesByPlace. When the pointer is null, nothing is collected. The header declarations need the new parameter, and any other callers still need a look. The tool's main collects the notes and prints each one to stderr prefixed with "make_segments:". It still writes the rows as before, so a note is a warning, not a failure.

The tests should pin this down. The existing second-run test should now expect empty stderr, since every neighbour still has its shared code and every segment in the range gets one. The staged database should have no rows with an empty area code, grouped by place. A direct check should build a few 株洲 rows, two of them with an empty code, and expect exactly one line saying "湖南省株洲市: 2 segments without an area code".